Scheme file tests swap in fake dialogs and file systems by changing a process-wide service table for the length of the test. Loading and saving a syntax scheme always reaches those globals, so the fake takes effect only because nothing else is running at that moment, and any other code in the same process sees it too. Scheme loading and saving should instead work through services handed to them by the caller. When a caller hands none, the window-less defaults should apply. The tests for malformed scheme files and failed saves should pass their fakes directly.

Today each malformed-scheme test builds a TServicesOverride. Its constructor copies the current Services() table and writes the non-null members of the replacement into it, and its destructor puts the saved copy back. LoadFromFile and SaveToFile take only a file name, so they must reach the error box and the file system through that mutable global. The scripted dialogs and the faulty file system therefore work only through a side effect that every other user of Services() also sees while the override is alive. That is fragile, and it hides which objects actually use which services.

The platform layer is moving away from that table. There will be a read-only DefaultServices() and a WithDefaults() helper that fills a partial TServices from the defaults. The Qt wiring returns a constant bundle rather than installing itself. Keeping an override class alongside that would preserve the global coupling, so I'll let callers hand services in explicitly. The TSyntaxScheme declarations gain a `const platform::TServices&` parameter that defaults to DefaultServices(). Existing callers that pass nothing keep working and get the window-less defaults. The header has to include the services header for that. Inside the implementation, the reads, the writes and the error box must all go through the parameter. Any remaining call to the old global must go, since it no longer exists. The callers that own a scheme, such as the form, probably need to pass their own services on, and that still needs a look.

In these tests, each override becomes a local TServices built with WithDefaults, and that value is passed to LoadFromFile or SaveToFile. The assertions stay as they are. A malformed file still throws the reader's message through the scripted dialogs, and those dialogs are now supplied explicitly. An unopenable path or a directory still gives "Cannot open file <path>" with no box from the loaders. A save that fails after 100 bytes still throws, leaves "old scheme" in place and leaves no temporary file.